Filtering a texture with more channels than fit in one pass is slower than it needs to be. Each channel chunk currently rebuilds the filter kernel from scratch and re-dispatches the kernel loop per tile. The work that does not depend on the channel should be done once per lookup, with identical results.

Right now eval loops over channel chunks of kMaxChan and calls evalChunk for each. evalChunk sets _firstChanOffset, _nchan and _tanvecPass. It then builds the kernel with buildKernel, runs stripZeros, computes _weight, and runs apply or splitAndApply. The kernel, its weight and the inside-face test depend only on u, v, widths, blur and the face, not on the channels, so that work repeats for every chunk. Inside apply, each packed tile also goes through PtexFilterImpl::applySeparable, which probably picks the loop for the data type and channel count every time it is called.

My plan is to fold evalChunk into eval. I build the kernel, the weight and the inside test once. Then each chunk sets its offset, channel count, tanvec flag and a chosen _applySep pointer from PtexFilterImpl::separableFn(_dt, nchan). apply calls that pointer directly. splitAndApply modifies the kernel it is given, so every chunk must pass it a fresh copy. I also reset _weight per chunk, because the split path may adjust it. The declaration of evalChunk goes away, and the constructor initializes the pointer to nullptr. A test should check that results with more channels than kMaxChan match per-chunk evaluation bit for bit, including kernels that cross edges and the tanvec channels of the first chunk.